When a reverse proxy sends many clients' requests over one kept-alive connection, the server keeps the session from the previous request on that connection. The next request then runs under that session even when its cookie or URL names a different session or none at all. So one client can be treated as logged in as, or logged out as, another. Each request should get the session it names, or a new one if it names none. A pending redirect in the dropped session should not be lost.

Today restore() first looks at cd.credentials.session. If the record still holds a session from an earlier request, it refreshes that session from the table with copyToRecord, or resets it if the entry is gone. It reads the session cookie or the urlVars value only when no session is left over. That is fine for a browser with its own connection. But a connection is not a client, so behind a proxy the session leaks from one request into the next.

I will read the requested id before anything else. I will keep the carried session only when it is still in the table and either the request names the same id, or the session was already bound during the request under way. The second case matters because restore can probably run more than once per request. A just-started session's cookie sits only on the reply, so the request cannot name it yet. I will add a sessionBound flag to the credentials for this. Tserve::onRequesting clears it and restore sets it at the end. When I drop a carried session that is still in the table, I give its redirect back to the entry if the entry has none, so the real owner still gets it. I raise the entry's expires from the carried copy either way.

The logout path calls freeSession(cd.credentials.session->id), and freeSession resets records, probably including this one. A const reference would then point into a freed session, so I will take the id by value and say so in the header. A test should cover two requests on one connection with different cookies, a request with no cookie after one with a cookie, a redirect surviving a drop, and logout freeing the named session.